The phone-folder search and the shared-folder code use two names for the same thing. A found folder is a plain filesystem path, yet it is still reached through a member called `url`, while tests and the rest of the shared-folder code now speak of paths (`folderPath()`, `paths(...)`). The search result cards should use the folder's path consistently, so the naming matches what the value is and the card code keeps compiling against the renamed folder record.

The card builders for the folder search read `folder.url` in several places. `freshFoldersCard` sets `card.folder` from it for the single-folder case, uses it as the key of each selectable row, and uses it again for the chosen row. `folderSearchResultCards` passes it to `FolderSearch::isKnown` to separate already-listed folders from the rest, which `generalPlace` then splits into general-place and normal groups. `dataElsewhereCards` copies it into the card behind the "Zum Ordner von … wechseln" button. In every case the value is the directory string the search stored when it built the `PhoneFolder`, which the search code fills from a path on disk. Calling it a URL is misleading.

The search itself now compares `folder.path` against the known list in `FolderSearch::run`, and the tests ask the manager for `folderPath()`. So the `PhoneFolder` member is `path`, and every reader here must follow. I am renaming the reads, not converting anything. The string is the same, so card keys, selection and the known-folder test behave as before. I considered keeping a `url` alias, but two names for one field would invite exactly this confusion again.

Any other readers of `PhoneFolder` still need a look, and so does anything that stores `card.folder` and expects a URL form. I will check both. Tests should pin down three things. A single fresh folder yields a card whose `folder` equals the found path. Rows carry the path as their key, with the chosen row marked. Folders already in `known` end up in the listed group.